When a preset is recalled while the host writes a parameter at the same moment, the plugin can end up playing a value that no longer matches the program. The saved chunk and the host both show the host's value, but the engine keeps the older value that the recall had already read. This affects the Output level, band gains (including the second set mirrored under LINK), and the analyzer settings shared by all programs. After such an overlap, the engine should always play exactly what the program holds, so that what is heard matches what is saved and what the host displays.

Today `Plugin::applyValue` handles a host write by setting the engine state first. Only at the very end does it store the value into the program through `CPresetSystemEffect::setParameter`. A recall takes the opposite route: it reads the program's value and then pushes it to the engine through `applyProgramValue`. Suppose a host write to the same index lands between that read and that push. The host's value goes into both the engine and the program, and then the recall overwrites the engine with the stale value it read earlier. The program and the engine now disagree.

For the analyzer and zoom settings the damage is larger. They go through `writeToAllPrograms`, so the recall's stale value also overwrites the host's value in every program, including the one being recalled. Linked band values have the same ordering problem: in `setBandValue` the carried second-set value reaches the program only after both engine sets have been written.

The ordering I want is that every non-program write stores into the program first, then into the engine, with `orderProgramAndEngine()` as a fence between the two steps. The recall side then needs a check after it writes the engine: re-read the program and re-apply if the value changed. `applyProgram` still needs a look to confirm it does this. With that in place, the recall either sees the host's value in the program or writes the engine before the host does, and in both cases the host's value wins.

I considered a lock around the recall. I prefer the ordering because the host may write from another thread, and taking a lock per parameter there is heavier than ordering two stores. The same program-first rule applies to the carried second-set index in `setBandValue`, so I compute the `carried` condition once and use it for both the program store and the engine stores.

There is a subtle case in `writeToAllPrograms` during a recall. If it writes the current program, it would clobber exactly the host value the recall is about to check for. So it needs an `except` program, which is the current preset when `programValue` is set and -1 otherwise.

Separately, the editor's analyzer, channel, listen and zoom controls move from `writePlain` to `writeGesture`, so their writes take the same host path. The editor callback expectations change with them.

The test should inject the host write at exactly the bad moment. A subclass can override `applyProgramValue` so that, once armed, it calls `setParameter` on the target index before delegating. This relies on `applyProgramValue` being virtual, which I should confirm. The test recalls program 7 from program 0, after asserting that program 7 does not already hold 0.9, and covers three indices. For `kOutput`, the program, `get()` and `getTargetGain()` should all reflect 0.9. For a band gain in set 0, both sets should sound the same gain under LINK, and the second-set program value should be 0.9. For `kSPANColor`, the engine value, its step and every program should hold 0.9. It should also assert that the injection actually fired.